The page's "unsaved changes" state is a public field, DATACHANGED, that any code can read or overwrite: the editor, the tab bar, the recipe list, the main form and the tests. Because of that, nothing can react when the state changes, and it is hard to find every place that touches it. The wanted outcome is that the dirty state is reached only through the page object itself. Callers and tests should keep their present behaviour.

Today PageEditor writes m_page.DATACHANGED directly in three places. mark() sets it when CURTITLE is non-empty. releaseDivider sets it after redrawing. replacePhoto saves the old value, puts it back if the load throws, and sets it to true after a successful replacement. TabBar, RecipeList, TFormMain and the editing tests read and clear the field the same way. With the field open to everyone, the page cannot hook anything onto a change, such as refreshing a caption or a save indicator. A later internal change to how the flag is kept would also mean editing every caller again.

I'll give the page a getter, isChanged(), and a setter, setChanged(bool), and route every access through them. I'm choosing a setter over a markChanged()/clearChanged() pair because replacePhoto has to put back an arbitrary earlier value, oldChanged. A single bool setter covers that case as well as the plain true and false cases. In replacePhoto the order stays the same: the rollback restores the photo, the box size and PHOTOFILEBYTES, then the flag, and then rethrows. The flag is still set only after DRAWRECIPE on success. mark() keeps its rule that an untitled page is not marked.

Every other file that touches the field has to move over: TabBar's tab switch, saveToFile and openRecipeFile, RecipeList::openRow, TFormMain's activation, restore, drop and session-end paths, and the tests' fixtures and assertions. The existing tests should pin the behaviour down unchanged. Recolouring an untitled page must not mark it, while typing or changing a font must. Any divider release must mark the page, and a new photo must mark it. A failed photo load should leave the flag as it was.